Recovering a lost table that has no surviving index fails whenever some other lost table still has one. Its leaf pages are then left unclaimed and counted as ForeignRows. Such a table should still get pages whose rows no other index-less lost table's shape fits, so its rows are not dropped.

The header comment describes the current rule. A table leaf page no intact b-tree owns goes to a lost table either when its rows have that table's shape and the table's surviving indexes hold them, or, only where no index of any such table survives, when the rows fit no other lost table's shape. That fallback is global. A single surviving index on one lost table switches it off for every other lost table. Tables that lost all their indexes then get nothing, and their rows end up counted as ForeignRows. I want the test made per table. A table none of whose indexes survive may take a page when no other such index-less table's shape fits it. Tables with surviving indexes keep the stricter index check.

The code that applies the rule needs the same change, alongside this comment. I still need to look at how a page that an indexed table claims through its indexes, and that an index-less table also fits by shape, is handled. It probably has to be reported as UntoldApart, like any page that fits two tables alike, rather than handed to either one. Tests should pin down three cases. With one indexed and one index-less lost table, the index-less table's pages come back. Two index-less tables of the same shape are reported as UntoldApart. Rowids held twice with different rows are still reported and never guessed.